This file has its own private helper for turning a hex digit into its numeric value, and that duplicates logic that belongs in a shared base utility. Parsing should use one common definition of hex-digit decoding so that every parser decodes hex the same way and there is only one copy to maintain.

Right now the file defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers in the escape handling (probably the \u sequence decoding that feeds put_utf8) rely on that -1 sentinel to reject bad digits. The helper has nothing to do with this file specifically, and keeping a private copy invites drift. I'll include base/hex.hpp and bring base::hex_value into scope with a using-declaration. That way the existing call sites stay as they are, instead of being rewritten to qualified names.

What needs checking is that base::hex_value has the same contract. It should return int, accept both cases, and return -1 on a non-hex character, because the callers' error checks depend on that. If the base version returns something else, such as an optional or a different sentinel, the callers have to change too. The header also has to exist and be on the include path. Tests should pin down that escapes with upper- and lowercase hex digits decode correctly, and that a non-hex digit in an escape is still reported as an error.